The benchmark program compares our FFT with FFTW and with a plain radix-2 FFT, but it says nothing about our MDCT. We cannot tell how fast the MDCT is compared with a well-tuned library, or whether its output matches an independent implementation. Please extend the benchmark to time our MDCT, forward and inverse, against an FFTW-based equivalent for a range of power-of-two sizes. Print a table with the timings, the speed ratios and the largest difference from the reference. Like the existing FFT table, it reports numbers only and is not a pass/fail gate.

Right now `main` calls `FftEnsureInit` and then `BenchFft`, which prints one table comparing our FFT with an FFTW_MEASURE plan and the radix-2 reference. The file already has the helpers I need: `RandomInput`, `FftwBuffer` and `TimePerCall`. `TimePerCall` takes a buffer, a source, a count, an integer and a callable, so it probably refills the buffer from the source between runs. To add an MDCT table I need a `BenchMdct` alongside `BenchFft`, a call to it from `main`, and an include of `mdct.h` so I can reach `MdctCreate`, `MdctForward`, `MdctInverse` and `MdctDestroy`.

FFTW has no MDCT, so I have to build the reference myself. The standard approach folds the N inputs down to N/2 values and then runs a DCT-IV, which FFTW provides as REDFT11. The inverse is a DCT-IV followed by unfolding back to N values. I'll wrap this in a small non-copyable class that owns the plan and two aligned buffers and destroys the plan in its destructor. The fold uses m = N/2 and m2 = N/4. The first half of the folded data takes the negated sum of mirrored values from the second half of the input, and the rest takes the difference of the outer and middle values. Unfolding writes each DCT-IV output to two mirrored positions, negating some of them.

Scaling is where this can go wrong. Our forward transform produces (4/N)·Σ in[j]·K(j,k). FFTW's REDFT11 carries a factor of 2, so I apply 2/N during the fold and the forward outputs become directly comparable. For the inverse I don't try to match normalization inside the timed path, since the reference there exists for timing. Instead, at the comparison step I check 2·ours against theirs, because FFTW's extra factor of 2 is the only difference.

FFTW's `fftw_execute_r2r` takes non-const pointers, so the inverse needs a `const_cast` on its input. That is acceptable because an out-of-place 1-D r2r transform should leave its input alone. One thing still needs a look: the new-array execute expects the same alignment as the plan's buffers. The timed calls use `FftwBuffer` storage. The correctness pass, however, feeds `std::vector` data to the reference, so I should confirm how `FftwBuffer` allocates and whether the vector's alignment can differ from it.

Sizes run from 64 to 8192 in doublings. All of them are multiples of 4, so the N/4 folding is exact, and each size gets a fresh `MdctSetup` and a fresh FFTW plan. Because inputs and outputs are separate buffers, repeated timing runs don't corrupt their own input. I still pass the source to `TimePerCall` the same way the FFT bench does. The inverse is timed on N/2 coefficients. The table prints N, four timings, the two ratios ours/fftw, and the maximum forward and inverse differences.

No automated gate comes with this, so the difference columns act as the check. The forward difference over the N/2 coefficients and the inverse difference over the N outputs should both stay near double rounding error at every size. A large value would point to a folding sign, an index error or a scaling mismatch, either in our MDCT or in this reference. For a proper unit test of the MDCT itself, I would pin these same scalings: forward equal to (4/N) times the direct kernel sum, and inverse equal to the unscaled kernel sum.